The batch commands (rename, delete, copy, quick copy to subfolder, move to a new folder, autorotate by EXIF, resize, and the batch plug-in filter) are declared directly on the main form class. The plug-in runner hook for the batch filter is a public field on the form too. This makes the already crowded main window class bigger and mixes batch state with everything else. The batch commands should live in their own feature object owned by the window. The menu handlers must keep their existing names and behaviour, and tests must still be able to substitute a fake plug-in runner.

Today TForm1 declares eight batch handlers, such as BATCH_RenameallSelectedFiles1Click, Batch_CopytoFolder1Click and BatchFilterPluginClick. Their bodies are in Unit1Batch.cpp. The form also exposes BatchFilterRunner, a std::function that TForm8_batch_filter::RunPlugin checks and calls in place of the real TPSFilterHost when it is set. The header already includes a CropFrameFeature.h, so there is a pattern of pulling a command group out into a feature object. I want batch to follow that pattern rather than stay as loose member functions.

I plan to add a TBatchFeature member, Batch, built with a reference to the form (Batch{*this}). The form keeps every handler name as a one-line inline forwarder, so menu bindings and existing callers that use the form's method names do not change. The alternative is to rebind every menu item to the feature directly. That touches more code, and I'd rather keep the handler names on the form for now. BindBatchCommands stays on the form as it is, since it binds OnBatchPluginEntryClick from the constructor's menu binding.

The runner field moves into the feature behind an accessor, BatchFilterRunner(), and a setter, SetBatchFilterRunner. RunPlugin in the filter dialog then calls f.Batch.BatchFilterRunner() instead of the field, both for the test and for the call. The tests that set F->BatchFilterRunner switch to F->Batch.SetBatchFilterRunner. Passing nullptr must still make the real filter host run, so the empty std::function check has to keep working through the accessor.

One thing needs care. Batch is built during the form's member initialisation, so its constructor should only store the reference and not touch form state that may not be ready yet. Unit1Batch.cpp needs its definitions moved to TBatchFeature, and anything in them that reached form members now goes through the stored reference. The existing batch dialog tests should pin this down. A fake runner is called once per file, a cancel stops that file, an exception gives "Abnormal Termination.\nNo Files Filtered.", a failed write is logged once, and clearing the runner falls back to the real inverting plug-in.